The shell window header keeps its own small error vocabulary: an Error struct, a Done marker, and a Result alias over std::variant. Other code, such as the command layer's coordinate parsing, reports failures as raw strings in a variant. Callers have to unpack each shape with get_if and get. The shell should use the project's shared result type for every fallible window operation. Failures then read and compose the same way everywhere, and window methods that only succeed or fail return a plain status.

Today the window header defines Error, Done and a template Result<T> as std::variant<T, Error>. set_size, set_position, start_dragging and toggle_maximize, and the protected _impl hooks of the first three, all return Result<Done>. The command handler's done() helper unpacks that with std::get_if<Error>. Next to it, physical_pair returns std::variant<pair, std::string>, a second hand-rolled convention. Its callers need get_if plus std::get<0>. Two incompatible error shapes live in one module, and neither matches the shared result header the project already has.

I'll drop the local definitions and include the shared result header. Every Result<Done> becomes Status. Success is returned as {}, and failures are built with fail(...). The message texts stay word for word the same, so replies to the page do not change. I considered keeping a local alias to the shared type, but then there would still be two names for one thing.

The overrides in the GTK backend must follow, and so must create_window, which also returned Result<Done>. physical_pair can use Result<pair> as well, so its callers test !p, take p.error(), and dereference with *p. The other backends probably implement the same virtuals and need the same edit; I still need to check them. Tests should show that a too-small or out-of-range size, a bad position, and start_dragging without a press still fail with the same text. They should also show that toggle_maximize on a non-maximizable window still returns success without maximizing.